When a replay is played and recorded at the same time, the P and Pause keys held in the played replay get written into the new recording, even though the loop keeps those keys out of every frame. The recording should hold only the replay's other keys, so it does not carry pause presses the frames never saw.

Right now `takeKeys` does two jobs in one call. If `playing`, it applies the replay's changes for the frame and overwrites `keyState`. If `recording`, it then notes the keys wherever they change. `Engine::drawFrame` calls `forgetPauseKeys` both before and after it. The first call only clears the device's pause keys, and the played keys overwrite those anyway. The second call comes too late, because the played P and Pause have already been recorded. So frames never see the pause keys, but the recording still contains them. I could filter the pause codes inside the replay code, but knowing which keys belong to the loop is the loop's job. Instead I am splitting the call into a play step and a record step, so the engine can play, then forget the pause keys, then record. The record step takes a const state, since it only reads.

When recording without playing, the effect matches the old order: forget, then record. The header comment needs rewording to describe each step. The existing replay test has to call both steps. A new engine test should play a replay holding P, Space and Pause, with P also held on the keyboard, and record it. It should check that no frame sees a pause key and that the recording holds exactly two changes, both for Space.